The test fixture for merging is named MergeOperationsTest. Every case in it covers the merge target database. The cases open the target and check that it is created with its three tables. They append points, copy tower-base rows, and check failed appends against the target. None of them exercises higher-level merge operations. The name suggests broader coverage than the suite gives, and that makes it harder to see where a test belongs or what is still untested. Please rename the suite so its name says what it covers: the merge target database.

The fixture is a plain ::testing::Test subclass. It holds a FileTriggersRun, a TempDir, the merged target, a target path and a reporter. Each case uses one of these. TargetIsCreatedWithAllThreeTables opens the target, including the empty-path case that fails with "未选择合并文件". AppendedPointsKeepIdentityAndFormatRounding checks identity and rounding on appended points. TowerBaseRowsAreCopiedByteForByte and SourceWithoutTowerBaseTableGivesNoRows cover copying from a source project. FailedAppendsNameTheCauseAndAppendNothing uses triggers to make appends fail. All of them work on the target database object and the data written into it. The broad name MergeOperationsTest misdescribes the suite. It also probably collides, at least in meaning, with tests for the merge operations as a whole, which may live elsewhere or be added later.

The fix is a rename only. I change the class name to MergeTargetDatabaseTest and update the first argument of every TEST_F to match. gtest requires the fixture name in TEST_F to be exactly the class name, so I must not miss any of the five cases. I leave the test names alone, since they already describe behaviour precisely. I also leave the fixture members, the MergedPoint helper and the test bodies unchanged, so no assertion changes meaning. I considered splitting the file or moving cases, but nothing calls for it: every case already belongs to the target database, so the new name fits all of them.

One edge case is the anonymous namespace inside linvara::testing. Because of it, the class name cannot clash with anything outside this translation unit, so other files need no change. Other places may still refer to the old name, though, such as gtest filter strings in build scripts, CI configuration or documentation that select MergeOperationsTest.*. Those would silently match nothing after the rename, so I need to search the project for the old name and update them.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and all five cases run and pass under the new suite name, with the same results as before. A mistyped fixture name in any TEST_F would fail at compile time, so the compiler catches that.